Today a run's input can only come straight from the live keyboard, mouse and joypads, and nothing records what those devices give. A bug seen once with a mouse or a pad cannot be replayed, and a headless or automated run has no way to feed the game a known sequence of input. I want a run to be able to read its input from a recording instead of the devices, and a normal run to be able to record each frame's poll. Replaying the recording should drive the game exactly as the devices did, including caps lock, touch and mouse position.

Right now Input_System::Poll just calls Keyboard::Poll, Mouse::Poll and then each controller's poll. Each Poll reads its device and then updates its key or button states in the same step. When the keyboard or mouse read fails, Poll clears every state and tries to acquire the device again. Poll returns nothing, so the caller cannot tell a good read from a lost device from no device at all. The raw bytes are thrown away once they have been applied. Caps_Lock_On asks the platform directly. Create builds one DX_Controller for each attached joystick. None of this gives me a place where a recorder could look at a poll or where a replayer could hand one in.

The smallest seam is to split each device's Poll into a read step and an apply step. Keyboard gets Apply(state), which takes the 256 bytes with 0x80 meaning down, and Lose(), which clears every key. Mouse gets Apply on a platform::Mouse_Reading, plus Lose. Poll then becomes read, then Apply or Lose. It returns an Input_Reading value (no device, lost, or read) and can copy the raw reading out to a caller's buffer. Because both live and replayed input go through the same Apply, replay updates the frame counters, the mouse motion averaging and the wheel position in exactly the same way. I considered doing the replay in a fake platform device layer instead. But the engine-level classes are the ones that hold the source and the tap, and they already hold the whole Key_State logic, so the engine level is the right place.

Input_System gains Attach(source, tap), both borrowed and both allowed to be null, and Attach_Touch, because touch points belong to the window and also need to be recorded. Poll branches on m_source. Without a source it runs Poll_Devices; with one it runs Apply_Source_Frame. Either way the tap sees m_frame afterwards. Caps lock comes from m_frame.caps_lock when a source is present. The source has to be attached before Create, because Create then builds controllers from the source's pad descriptions through Set_Up_Fed, capping the count at INPUT_MAX_PADS, instead of from the attached joysticks. The controller list stays all DX_Controller, and I will note that next to the member.

Other code has to change with this. The window attaches g_vorta_run's source and tap and its own touch state before calling Create. Get_Input must stop writing the desktop mouse position when a source is present, since the recording brings its own position. The window's frame should call the poll through Get_Input, so that the normalised position is set before the poll reads it. The recorder writes each frame as the changes since the previous one, naming keys where a name exists and using #N otherwise.

Tests should pin down the following. A recorded frame played back through Apply gives the same Key_Pressed and Key_Released edges as the live poll did. A lost frame clears the states the same way in both paths. Caps lock follows the source. A source that reports more than INPUT_MAX_PADS pads still produces at most that many controllers. And with no source and no tap, behaviour is unchanged.